Two annoyances in everyday use. First, when an open tool window such as the appointments window asks a question, for example a Yes/No confirmation before deleting, the program treats that message box as if the user had switched to some other window. It then puts the working date back to the start date, so the day the user was on is lost. Only leaving for a genuinely separate window should do that. Second, in Preferences, clicking at the end of the start time, sound program or sound file box and typing more should extend the stored value exactly as typed. Saving should write it back in place.

The shell already restores the start date when the program is deactivated; `deactivationRestoresTheStartDate` pins that. The problem is what counts as leaving. A `QMessageBox` created with a tool window as its parent becomes the active window while it is open. Probably the activation handling only compares the newly active window with the frame, so the box looks like a foreign window and the working date falls back to `StartDate()`. When the box closes and the frame is active again, the user's date is gone.

The fix belongs in the activation check. A newly active window that is a dialog belonging to one of the frame's own windows should count as part of the program. Only an unrelated top-level window should trigger the reset. I prefer this to wrapping every question the tool windows ask so that each one suppresses the reset. There are many such questions across the forms, and any one that is missed would bring the bug back. I still need to look at how the frame currently listens for activation, so that I change the one place that decides.

The test for this opens `ToolWindowId::form5` in a `TestFrame` and sets the working date to 5/1/2025. It then shows a critical Yes/No question parented to that child and makes it active. The date must still be 2025-05-01 while the box is active and after the frame is active again. In the same test, a plain `QWidget` shown and activated must still restore the start date. That keeps the existing deactivation rule honest, so it is not simply switched off.

The second problem is typing at the end of a stored fixed-width value. Preferences sit in `setup.dat` as padded fields. `preferencesShowTheFileWithoutItsPadding` already checks that the boxes show values without padding and that saving without edits leaves the file unchanged. What no test checks is a real edit at the end of the text. If the displayed text, the cursor position or the save path still carries the padding, an appended character lands in the wrong place or is cut off at the field width. The ledger, lists and appointments windows have the same shape of problem, so I want one shared way to simulate typing at the end of a box. I also want one way to compute the expected bytes: the original record with the typed text appended inside the field at a given offset and width. Each window's tests then state only their own offsets.

For Preferences, the data-driven test writes a setup with start time "8", two small numbers and the two sound paths. It covers the start time box `Text3` at offset 2 with width 10, the sound program box `Text1` at 16 with width 50, and the sound file box `Text2` at 66 with width 50. It opens `Form3`, makes it active, and types "1" at the end of the chosen box. It answers Yes to "Do you want to Save Your Preferences ?" and clicks `Command2`. The whole file must then equal the original with "1" appended inside that one field and every other byte untouched.

Edge cases worth watching are a value that already fills most of its width and the padding byte used after the text. Comparing whole files rather than decoded values catches stray spaces or shifted fields, which a looser check would miss.